Choosing a memo font whose name contains a character outside code page 932, such as a Hangul name, is accepted. The memo file cannot store that name, so every save after it fails. Too-long names and names with a "," are already refused when picked. Names the file cannot encode should be refused the same way, at the moment they are chosen, with a message saying why. Otherwise the user only learns of the problem later, through saves that keep failing.

Today ChooseMemoFont takes the dialog's face name and refuses it only when it is empty, longer than kFaceNameMaxUnits UTF-16 units (counted by a local Utf16Length), or contains a ",". It logs "face name does not fit" and returns one generic message. Nothing checks whether the name can be encoded for the memo file. A Hangul name passes, lands in record.fontName, and the save refusal later turns it away every time. The limits here are a hand-kept copy of what the memo file allows, and that copy has already drifted.

So I want the font choice to ask the memo code directly instead of repeating its rules. I fill a throwaway MemoRecord with only the face name and run FindStorageProblem on it. Using a probe leaves the real record untouched until the name is accepted. If that check returns a reason, I pass it on, so the user sees the specific problem. The storage check may not object to an empty name, and I am not sure it reports commas, so I keep an explicit empty test and FindFieldWithComma as a fallback with the old generic text. FitsFaceName should use the shared CountUtf16Units and kMaxFontNameUnits, which lets the local counter and the header constant go, and the header comment needs updating. Tests should pin that 31 units fit and a surrogate pair pushing it to 32 does not. They should also cover that a Hangul name is refused, alongside the existing long, comma and empty names, with the record left unchanged.